The spill store and the CHM writer's spill file each carry their own copy of the logic that makes a nameless working file: try O_TMPFILE, otherwise create a named temporary and unlink it at once. The "read what the spill store kept, else the file on disk" and "put into the store, else write the file" choices are also repeated in the page writer and in the code-page conversion. These copies can drift apart. I want one shared behaviour for all of them, so that fallbacks and failures act the same everywhere.

Today the TSpillStore constructor opens the folder with O_TMPFILE unless the testing switch is set. When that fails it falls back to mkostemp on ".spill-XXXXXX" and unlinks the name. TSpillFile does the same with ".chmwriter-XXXXXX" and its own switch. Each then fails in its own way: TSpillStore calls Fail with a message, and TSpillFile calls a bare Fail. I will move only the creation into a free function taking the folder, the stem and whether to try O_TMPFILE. It returns the fd, or -1 with errno set, and each caller keeps its own failure handling. The unlink should run only when mkostemp succeeded. The old code reached it only because Fail presumably does not return.

The same goes for the store-or-file pair. TPageWriter::PutAway is private, but the code-page conversion needs the same choice, so a free KeepOrSave and ReadKeptOrFile beside the store fit better than a member. In the conversion, a page that exists only on disk must still be saved to disk even when a store exists. Passing the store only when the page was kept preserves that. ReadKeptOrFile re-asks SizeOf, which should agree with the earlier check.

In DropCover, a page held in memory can be edited in place rather than moved out and back; only spilled or on-disk pages go through read and write. Tests should cover both creation paths through the existing switches. They should also check that a rewritten cover page lands in the store when there is one and in the file when there is not.